After a drop on the window completes, the effect reported back to the drag source does not always match what the user's modifier keys and the source's allowed effects ask for. It can come back as "none" or be lowered from move to copy. The reported effect should follow the keys every time, so the source application reacts predictably, for example by removing its data after a move.

Right now `Drop` clears `FRefused` and `FKeepSource` before it parses the data object. The format handling inside the `try` block can probably set either one. At the end, a refused drop reports `DROPEFFECT_NONE`, and a keep-source drop turns `DROPEFFECT_MOVE` into `DROPEFFECT_COPY`. Otherwise the code falls back to `DropEffectFromKeys`, and the keep-source check then runs on its result. These side channels make the final effect depend on hidden state rather than on `grfKeyState` and the offered `dwEffect`. I want `Drop` to return `DropEffectFromKeys(grfKeyState, dwEffect)` directly.

The early-return path and the exception path already return `DROPEFFECT_NONE`, and they stay as they are. Real failures still report nothing done. I still need to find every place that writes `FRefused` or `FKeepSource`, probably the format handlers. Those writes and the member declarations should go too, so no dead state is left behind.

A test should check that a move-key drop reports move and a copy-key drop reports copy. It should also cover inputs that used to set either flag, which should now report the key-derived effect. A parse exception should still yield none.